Free-standing helper functions are named inconsistently. Some start with a capital letter, such as the call-making, preparing, switch-on and modal-answering helpers. Others, and member functions like loadPlugIns, start with a lower-case letter. The helpers should follow the lower camel case used for new code, so that a reader can tell a helper from inherited form-style members at a glance.

Helpers such as OnNextModal, AskToSwitchOnPlugIn, PrepareForPlugIns, MakeCalls, ConfirmWith, CaptionColour and ColourToText begin with a capital letter. Newer members like loadPlugIns and askAboutPluginFailures begin with a lower-case one. The capitalised names look like the form-derived members (PlugInMenuClick, FormActivate) and the widget fields (Button1, StringGrid1), which follow a different convention and stay as they are. In this test file only the calls to askToSwitchOnPlugIn and onNextModal are affected. Their declarations, the main form's calls and the other tests that use them change at the same time, so every caller has to move together or the build breaks. AskAboutPluginFailures is declared beside the renamed helpers but has no matching rename in the files I know of. I still need to check whether it should follow. The comment in the modalWatch namespace names OnNextModal and needs updating too.

The behaviour must not change at all, so renaming is the whole fix. I won't add forwarding aliases, because they would keep the old spelling alive. No new tests are needed. The existing ones, such as the switch-on list test and the F1 help test on TDLLList, already check that everything still compiles and runs the same.